In the settings window, clicking the tab that is already checked does nothing: it stores no selection and shows no pane. A click on a tab should always choose that tab's pane, the same as clicking any other tab. A click that checks a new tab must still choose its pane only once. Checking a tab by key or through assistive technology must keep working as it does now.

Today each tab's only handler is on `toggled`. It acts only when the tab becomes checked and its pane differs from `current_`. The tabs sit in an exclusive `QButtonGroup`, so clicking the tab that is already checked emits no `toggled` at all. That click never reaches the code that writes `kSelectedSettingsPaneKey` and calls `showPane`. I could move the work to `clicked`, but then keyboard-free activation would break: assistive technology's toggle action checks the tab without a click. Handling both signals naively would choose twice when a click checks a new tab, because that click emits `toggled` and then `clicked`.

So I factor the work into a `choose` lambda and keep the `toggled` path as it is. The `toggled` path also records the tab in a new member, `chosenByToggle_`, declared in the header. `clicked` then chooses only if `std::exchange(chosenByToggle_, nullptr)` is not this tab. `pressed` clears the member first, so a marker left by an earlier toggle without a click, such as an accessibility toggle, cannot swallow a later click. `showPane` might check tabs itself; I still need to confirm that any such `toggled` hits the `pane == current_` guard.

Tests should pin down the following. A click on the checked tab stores the key and shows its pane. A click on an unchecked tab chooses exactly once. A toggle with no click still chooses once.